16-bit images that go through hue/saturation and then a tone adjustment are slow in the tone step. Every sample is looked up in the full 65536-entry table, one load at a time, even though the hue filter leaves each sample with a low byte of 0, so only 256 entries can be reached. Those samples should get a faster tone lookup where the CPU allows it. The output must stay identical to the full-table lookup at every kernel level, and the fourth sample of four-sample pixels must be left unchanged.

`FilterKernelsFor` builds three positional `FilterKernels` tables (baseline, AVX2 and AVX-512) and returns one according to `SupportedLevel`. For 16-bit tone it offers only `tone16`: `ToneRow16Baseline` at baseline and `ToneRow16PerPixel` at the vector levels. Both do plain scalar loads, because 65536 entries are too many for permutes. Samples whose low byte is 0 are a different case. They index only 256 entries, so each entry can be split into a low-byte table and a high-byte table, both indexed by the sample's high byte. Four 64-byte registers can hold each table, and byte permutes can look entries up 32 samples at a time. I am adding a `toneHigh16` slot to the struct, placed right after `tone16`. Because the initializers are positional, I have to insert the new entry at that same position in all three tables. AVX2 has no 64-byte permute across a register, so it reuses `ToneRowHigh16Baseline`, and `ToneRowHigh16Avx512` goes in the AVX-512 table only.

The tail chunk needs a masked load and a masked store. With step 4, every fourth word must keep its original value. Chunks start at multiples of 32 samples, so a fixed 0x77777777 mask covers this. The test should compare every level, including baseline, against `tone16` over the full table. It should use steps 3 and 4, the existing widths, and random fourth samples that must come through unchanged. The table holding the split entries probably also needs a way to build them, and the pipeline still needs a look to route hue-filtered rows to the new kernel.